Loading the variable files (declarations and assignments) reads both whole, whatever they hold. A file with millions of lines, or one enormous line, makes the store's memory grow with the file instead of with what anyone uses. The load should keep memory bounded: cap how many variables are read and never hold an over-long line whole. The caller should also learn when anything was left out, so that a partly read pair is never saved back over the full files.

Right now LoadVariableStore calls ReadLineFileGroup on the two files together with the commit file, then moves both vectors into the store. Nothing limits line count or line length, so memory follows the size of the files, not what a solve can use. The bounded group reader takes LineReadLimits, so I'll use that. I set max_lines to a new kMaxVariables with note_more on, which tells me whether more lines followed the cap. I set max_line_length to kMaxLogLineLength, because no solve takes a longer name or expression. I also set blank_too_long. The plain skip would drop a long line entirely, and then every declaration after it would pair with the wrong assignment. An empty line keeps the pairs aligned.

Callers need to know when data was dropped. A new optional bool* capped is set to true if either file had more lines past the cap or any too-long lines. It defaults to nullptr so existing callers keep compiling, and the DataDir overload passes it through. A capped store must not be saved back, since that would silently lose the unread part. So the calculator should keep the flag, report it at startup, and refuse SaveVariables while it is set. Tests should pin memory growth on a huge many-line file, with declarations.size() equal to kMaxVariables and capped true. They should also cover a single very long line that reads as one empty declaration with capped true.